The converter can write only the primary image or the thumbnail of a HEIF file, and it handles only coded images made of tiles or a single stream. Users want to convert any image item they name by its ID. They also want overlay images ("iovl"), which are composed from several input images on a canvas, to be converted rather than refused with a missing-data error. The metadata kept for a chosen item should be what describes that item, not whatever belongs to the primary picture. Thumbnails should still carry no metadata.

Today the item to convert comes from one choice. It is the thumbnail ID when `ImageChoice::Thumbnail` is set, and `file.GetPrimaryItemID()` otherwise. The metadata lookup keeps EXIF and capture time only when the choice is `Primary`. After that the path assumes a coded item. It calls `file.GetImageSize(id)` and `file.GetCodedData(id, streams)`, and throws `NoHEVCData` when there are no streams. It describes the picture from the first stream's header and the item's nclx colour information, chooses output pixels from the streams, and either encodes while decoding or assembles tiles into a bitmap. An overlay item has no coded data of its own, so it ends at `NoHEVCData`. There is also no way to pick an arbitrary item.

The first piece is choosing the item. An `Item` choice takes `options.itemID`, and the existing `id == 0` check still rejects a bad one. For metadata, "own image" now means primary or an explicitly chosen item, so EXIF and capture time apply to both, while the thumbnail still gets none. Which metadata items to read depends on what is being converted. The primary picture, or an item that happens to be the primary, keeps the current behaviour, which I take to be the last metadata item of the file. Any other item gets only the metadata describing that picture. I pass this as a new `MetadataItems` argument to `ReadSourceMetadata`. That function has to change to accept it, and it still needs a look to be sure how "describing" is decided there.

For overlays I keep the composition out of this function and put it in a separate `OverlayImage` type constructed from the file, the ID and the limits. It answers the questions the coded path answers from streams: canvas size, picture format, output pixels for a bit depth, and a composed bitmap for a turn. I could have tried to fake a stream list, or to teach `AssembleTiles` about overlays. But overlay inputs may differ in format and sit at offsets, so a separate composer is cleaner. The cost is a handful of branches on `overlay` in this function. Constructing the overlay first means the canvas size goes through the same `CheckedPixelCount` guard before any memory is taken.

Several places assume streams exist, and each needs care. `GetCodedData` is skipped for overlays. The `NoHEVCData` check must apply only when there is no overlay. `DescribePicture` and the free `ChooseOutputPixels` read `streams.front()`, so they must be bypassed. The progress text picks AV1 or HEVC from the first stream, so it has to test for emptiness first; for an overlay it falls back to the HEVC wording, which is slightly imprecise but harmless. The streaming encode path decodes tiles straight into the encoder, which an overlay cannot feed, so overlays always go through the bitmap path. There `Compose` returns the bitmap already turned, and `AssembleTiles` is skipped. The remaining turn handling after `HandOn` still needs checking, so that an overlay composed already turned is not turned a second time.

JPEG items are dispatched earlier by item type, so choosing a JPEG item by ID probably already works through `EncodeJPEGItem`. The option parsing, and whatever sets `ImageChoice::Item` and `itemID`, live elsewhere and must change alongside this.

Tests should cover several cases. Converting a non-primary item by ID should yield that item's size and only its own EXIF. Choosing the primary's ID explicitly should match converting the primary. A thumbnail should still have no metadata. An invalid ID should fail with `BadItemID`. An overlay should convert to its canvas size, with inputs placed at their offsets, both with and without a rotation. An oversized overlay canvas should be refused by the pixel-count limit before composing.